Setup reads and runs the saved options file, OptionInfo.lua, from the client's save folder, which others may write to. If that file holds precompiled Lua code under the source's name, Setup loads it like source. Precompiled code should run only from the client's own folder. When a file in such a folder would load as precompiled, Setup should refuse to read it, explain why in its findings, and keep the file when it saves rather than replace it.

Today ReadFileBytesIn opens the file through the held folder and returns whatever Opened gives back. The checks that protect it (a plain file, one name, no link) all look at the file, never at its contents. Lua's loader doesn't care about the name. It treats a chunk as precompiled when the first byte it sees is the escape byte 0x1b, and the script reader skips a UTF-8 byte-order mark and a first line starting with '#' before it looks. So I decide by the bytes, not the extension, and I follow the same skipping: drop a leading BOM, and if what follows starts with '#', drop up to and including the first newline. A '#' line with no newline leaves nothing, so that is source. Only a read that ends in kRead gets checked. If the check matches, the result becomes a kUnreadable failure with a new error, kRefusedPrecompiled. Because of that, the existing "unreadable at start, never replaced" save path should keep the file as it is.

Around this, the new error constant needs its own refusal text mentioning precompiled Lua code, and the header comment needs to describe the rule. ReadFileBytes stays unchanged, since it is not for folders others write to. A test should write a precompiled chunk with each kind of lead (none, BOM, shebang line, BOM plus '#' line), followed by a source-looking assignment line. It should pin down that the value is not applied, that the findings mention precompiled code, and that saving leaves the file's bytes untouched.